Print All from the data-entry pane over a data store does not work as it should. Each stored data set should be printed as its own sign, in the key order the navigator shows, and with its stored copy quantity when the store keeps one. If one data set cannot be printed, for example because a field that must be entered is empty, the run must stop there and name the record. Otherwise a gap in a printed batch goes unnoticed. A data set that was just saved should also take its place in that order.

Today `CRecordNavigator::OnPrintAll` returns at once when the link has no records, when a new data set is being entered, or when the host has no `printAll`. Otherwise it hands everything to `m_host.printAll`, which `CPrintCommands` wires to `OnPrintAllRecords`. That callback is written for one sign per record of an external database link. For a data store, the record-by-record work should belong to the navigator, because it already owns the link and its order. The navigator also does not learn whether a sign was refused. So nothing stops the run, and nothing tells the user which record was skipped.

I will split the path. When `IsStore()` is true, the navigator runs its own loop, `PrintStoredDataSets`. An external link keeps calling `m_host.printAll` as before. The loop asks once for confirmation with `IDS_PRINT_N_SIGNS`, but only when there is more than one record. It then moves to the first record and, for each record, calls `RecordChanged()` so the rows show that data set before it calls `m_host.print()`. If the store keeps copy quantities, a new `setCopies` host callback pushes the stored `CopyQty` into the print bar's Identical Copies spin box first. Non-numeric or non-positive values are left alone. Pressing the bar's own print once per record is better than adding a second print path, because the same element validation then runs as for a single print.

I need a way to detect a refusal. A new `printFailed` callback asks the shown `CDataView` whether its `LastFailure()` is non-zero. The printer's cancel flag is a separate matter. A user cancel with the job open ends the loop quietly. A failure ends it with a message that gives the position and the count and says that the earlier signs were printed. There is a subtle case: `m_cancel` may still be set from an earlier job. I clear it at the start, but only when no job is open, so that a live cancel is not lost.

The order also has to be right. After `OnSave`, the saved data set is not placed where the sort puts it, so "key order" during Print All would not match what the user sees. I will note the saved record's `kRecordColumn`, close and reopen the recordset, re-apply `SortBy(m_field)` when there is a sort field, and find the record again. `OnPrintAll` keeps calling `UpdateNumber`, `UpdateValue` and `UpdateEnabling` afterwards, so the bar shows the record where the run stopped.

The header comment on `printAll` needs to say that it now covers only external databases. `Printer.h` has to be included for `ThePrinter()`, and the new private method has to be declared.

The test should set `m_mustEnterData` on the description and type three data sets out of key order (P3, P1, then P2 without a description). It should confirm that the store holds them in insertion order, that after saving P2 sits at number 2, and that moving to the first record shows "First" in both the element and the row edit. It then sends the output to a PDF and clicks Print All, with the responder presumably accepting the confirmation. It expects exactly three messages: the "Print 3 signs ?" prompt, the must-be-supplied text for Desc, and one starting "Print All stopped at record 2 of 3". It expects the navigator still at record 2 and the printer's `m_labelPosition` at 1. After the station closes, `pdftotext` should show P1 and First, and none of P2, P3 or Third.